When a tracked knowledge entry is added to a record loaded from a file, its occurrence count is incremented unconditionally. If the file already stores the largest 32-bit integer there, the count overflows. It should stay at that maximum instead. Nothing else about adding entries should change.

In ajouter_savoir, the loop looks backwards from the last occupied entry for a matching text and does ++entrees[e].nombre. Otherwise it writes the text into the next free slot and increments that slot's count, unless the table is already full at 350. Counts are int32_t values that can come straight from a file, possibly a damaged one. A value of INT32_MAX then overflows on increment, which is undefined behaviour for a signed integer. I'm adding a small local lambda that increments only while below std::numeric_limits<int32_t>::max(), and using it in both places rather than duplicating the check. Widening the type isn't an option because the field probably mirrors the file layout.

The new slot is covered too, since its count may also be preloaded garbage. A test should set an existing entry to the maximum and add the same text. It should check that the count is unchanged and that no second entry was created.